Today `export-model` can only write a model in its bind pose, and only as OBJ. I want to pose it at a chosen frame of a CHR0 bone animation and also export PSK or MD5. The animation may sit in the same archive or in a separate .brres file, since models and their animations often ship apart. It should be named as NAME or OTHER.brres:NAME.

The archive-entry helpers can open an archive with `OpenArchive`, build entries of a kind with `Entries`, and pick one by name or folder/name with `FindEntry`. Each command does this against the one archive it was given, so nothing can point at an entry in a second file. I'll add `ResolveEntry`. It takes the spec and splits at the first colon, but only when the part before the colon names a regular file. Otherwise the colon stays part of the entry name, because names may contain colons. The second archive is opened into a caller-owned `OpenedArchive` so its bytes outlive the result, and `archive` points at whichever one was used. `entry` points into the result's own `entries` vector.

If the other archive fails to open, the error is prefixed with its path and the name lookup is skipped. Otherwise the lookup errors from `FindEntry` pass through unchanged. The export-model command will use this for `--anim`, and the options and help text need updating. Tests should cover a plain NAME, OTHER:NAME across files, a colon in a name when no such file exists, and an unreadable OTHER.